The start-up already reads the language choice from a small settings file, but the options dialog has no matching way to save it. A user who picks a language there cannot count on it being in effect at the next start. Picking "Auto" should drop any saved choice so the desktop's language is used again. Each saved file must be read back as the same choice. If the place cannot take the file, because a folder is in the way or is read-only, the user should see a failure, and any earlier saved choice must stay whole.

Today the start-up reads the choice with ChooseLanguage: it takes a list of candidate file paths and the desktop locale, and returns a languageIndex. Index 0 means "Auto". The existing tests build files with Id(), which gives two bytes, low byte first, holding a Windows language id. Indices 1 to 5 map to 2052, 1033, 1031, 1036 and 1040. Nothing writes that file in the same format, so the dialog's side and the reader can drift apart. I want a writer, WriteLanguageChoice(index, path), that is the exact inverse of the reader and reports what happened through a LanguageFileChange result: Written, Removed, Unchanged or Failed.

I could let the dialog write the bytes itself, but then the index-to-id table would live in two places. Keeping the writer beside the reader lets both share one table. The dialog also needs to know where to write. LanguageFileWritePlace() should be the first entry of LanguageFilePlaces(), the place the reader looks first, so a fresh choice takes priority over older files further down the list. The dialog code still needs a look to switch it over to this writer.

The edge cases matter. Missing parent folders should be created, so a nested path works on a first run. Writing "Auto" removes the file and reports Removed. Doing it again, with no file present, reports Unchanged rather than Failed. An empty path, or a path whose parent is an ordinary file, is Failed. In a read-only folder, both writing a new choice and removing the file must fail, and the old file must survive intact. That means the write cannot truncate the existing file before it knows the new content will land. Writing to a temporary file in the same folder and then renaming it over the old one gives that, and it fails cleanly when the folder refuses new entries.

The test should walk every index, check that the file holds exactly two bytes in the expected order, and check that ChooseLanguage reads back the same index. It should then cover the remove, the repeated remove, the blocked folder and the empty path. For the read-only case I will drop the folder's write bit and only assert the failures if QFileInfo confirms the folder really is unwritable. Running as root would otherwise make those asserts spurious. Permissions are restored afterwards so QTemporaryDir can clean up. Finally, the test should check that the write place is the first read place.